Logging out uses the standard remove, which also deletes an empty directory sitting at the configuration path. A non-empty one makes logout fail with an error. Loading already treats a directory at that path as no configuration. Logout should leave any directory there untouched, empty or not, and still report success.

Right now cmdLogout calls std::remove on configPath(). On POSIX that removes a file or an empty directory. Logout ignores ENOENT and ENOTDIR and treats every other error as a failure. So an empty directory at the config path is quietly deleted. A non-empty one makes remove fail, probably with ENOTEMPTY or EEXIST, and logout aborts. Neither is right, because loading counts a directory there as no configuration at all. I switch to ::unlink, which never removes a directory. Linux refuses with EISDIR and macOS with EPERM. EPERM can also mean a real permission problem on a file, so I don't accept that errno by itself. I lstat the path and treat the failure as "nothing to remove" only when the path really is a directory.

This needs sys/stat.h and unistd.h. A test should cover three cases. An empty directory and a non-empty directory at the path both survive logout, and "✓ Logged out" is printed. A regular file at the path is still removed.